Several parts of the main window do nothing yet. The Run sub-menus are always empty. Serial Terminal, Calculator, Help and About sit disabled, and there is no user guide entry. The report pane is plain text: a compiler error cannot be followed to its source line, either by double-clicking it or by stepping to the next or previous one. When a programmer, bootloader or the terminal fails on a serial device, nothing says why. All of these should work, with F8 and Shift+F8 stepping through report lines, so the editor is usable for the daily compile, program and debug cycle.

Today `BuildRunMenus` is an empty inline body. The Run sub-menus in the Options menu and the editor popup are bare menu actions collected in `m_runItems`. The View menu's Serial Terminal and Calculator, and the Help menu's Help and About, are created with no command and then disabled. The report pane is a `QPlainTextEdit` held in `m_reportMemo`, so a line in it is only text. Nothing links the programmers started from `ProgramButtonClick` to what happens when they exit.

For the report, I am swapping the memo for a `TReportMemo` that emits `LineActivated` on a double-click. The main window routes that signal through `RunCommand` to `GoToReportLine`. `NextErrorClick` and `PreviousErrorClick` share one `StepReportLine(bool forward)`. It finds the next or previous line that names a source line, starting after the marked one and wrapping round the end. There is a catch: following a line may switch to another document. That switch goes through `RefreshOutputViews`, which calls `ReadCompileResult`, and that would reload the report and lose the mark I just set. So I add `m_followingReport` and skip the reread while it is set. That is cheaper than teaching `ReadCompileResult` to keep the selection. I forward-declare `TReportMemo`, drop the `QPlainTextEdit` declaration, and let the implementation file include the real header.

For the Run menus, each site calls one `AddRunMenu(parent, name)`. It makes a separator and a sub-menu holding one disabled, empty placeholder, and starts both hidden and disabled. The real `BuildRunMenus` fills them on activation through `AddRunItems` when programs are found. Each item calls `RunExternalProgram(caption)`, which hands off to the free function of the same name. That function starts the program, waits for it, and inserts the handed-back text as one undo step. Per its contract, an empty caption does nothing, and the hand-back is still taken if the program has vanished since the menu was built. The tool paths live in a `TToolCommands`, which I build lazily behind `ToolCommands()` and keep in a `unique_ptr`, so the header needs only a forward declaration.

For device failures, I keep a `TSystemDeviceAccess` and a `TDeviceToolWatch` built from it. Member order matters: the access object is declared before the watch, so the reference the watch gets is to a constructed object. `ProgramButtonClick` calls `m_deviceWatch.Watch(plan->Program)` before starting the programmer. `DeviceWatch()` is public so the bootloader and terminal paths can register too. The constructor sets `m_seams.Processes().OnProgramEnded` to call `ProgramEnded`, and the destructor clears it first. Otherwise a program exiting during teardown would call into a half-destroyed window.

The about form is created by the application forms after the main window, now with the desktop seam. So it reaches the window through `SetAboutForm`, and `About1Click` presumably has to tolerate a null pointer before that.

Tests should use the processes double's new `EndProgram` to simulate a watched programmer failing on a device, and check that an explanation follows while an unwatched program's end stays silent. Navigation tests should pin the wrap-around in both directions. They should also check that following a line into another document leaves the report and its mark intact, and that lines naming no source are skipped. For the Run items, tests should cover insertion of the hand-back as a single undo step, the empty-caption no-op, and that the placeholder and separator stay hidden until programs exist.